When a file operation fails, the message gives a Russian reason only for a few common causes. Every other error falls back to the system's own text, which is often in English. Users should get a Russian reason for every error number the program's file operations can meet, or just the number when none applies. Failures on the base's backup or lock file should name that file rather than the base.

Today FileErrorReason puts a handful of errors into Russian: no permission, no room, read-only disk, file in use, missing folder and name too long. Anything else gets strerror text, so an EIO or an EFBIG reaches the user in whatever language the system uses. EDQUOT is also folded into "no room", which hides that the limit is the user's quota. I will build a table mapping each errno the program can plausibly meet to a Russian phrase. Platform-specific numbers such as EDQUOT, ELOOP, ESTALE and the network errors need to be guarded with #ifdef. Aliases that may share a value, like EWOULDBLOCK with EAGAIN or EOPNOTSUPP with ENOTSUP, need guarding too so a number never appears twice. Permission and missing-file errors stay in their existing per-operation branches. Any number not in the table becomes "ошибка системы номер N" and never strerror.

The "another file means its folder" rule must not cover the backup or the lock file, because their own trouble should name them. I will also expose ErrorNumbersWithText so a test can walk every entry and check that none yields strerror text or the numbered fallback. The tests should pin EIO, EFBIG, ELOOP, the EDQUOT wording, backup and lock naming, and an unknown number such as 4095.